The editor keeps a recovery copy of unsaved cells while it runs. Nothing checks that closing the window cleans this up. The closing-the-window test should prove two things: the copy and the editor's lock exist while it runs with unsaved painting, and both are gone once it exits with status zero. Stale copies would later appear in the recover listing.

Today ClosingTheWindow paints a cell, waits for the picture, and closes the window with the parameterised command. It then expects exit status 0 and counts the files in the workspace to confirm nothing was saved. It never looks at the folder where recovery copies and locks live. A leftover copy or lock would go unnoticed there, yet the recover command would later list it. I need the fixture to expose that folder: XDG_STATE_HOME's pelkar-editor directory, placed under the workspace's "state" folder. That assumes the editor's environment points XDG_STATE_HOME there, which still needs a look.

In the test I count directory entries with a non-throwing directory_iterator, so a missing folder counts as zero. Before closing, I wait until exactly two entries exist, the copy and the lock. That proves the setup worked, so the final check of zero is not trivially true. The copy is written asynchronously, so waiting beats a single check. After exit, the count must be 0.